The connection factory lets callers tune only the maximum frame size through the broker URL. There is no way to choose how long a connection waits for the broker's RECEIPT on close, commit, rollback or confirmed sends, no way to turn confirmed sends on, and the connect time-out cannot come from the URL. I want the factory to carry a receipt time-out (default 10 000 ms) and a syncSend switch (default off), and to accept the URL parameters "receiptTimeout", "syncSend" and "connectTimeout", which override the factory's values. Bad values should fail with a clear message naming the parameter.

Today the factory reads a single URL parameter. MaxFrameSizeFor looks up "maxFrameSize" in the URL's parameters and falls back to maxFrameSize_. It accepts a whole number from 1 to the int32 maximum minus 2, and otherwise throws EIllegalArgumentException whose text names maxFrameSize and the allowed range. CreateConnection passes the connect time-out to the adapter only when connectTimeoutSet_ is true. It always hands connectTimeout_ to the new connection and sets the send time-out there. Nothing about receipts or confirmed sends reaches the connection, because the factory has no such settings.

The connection now waits for RECEIPT frames in Close (and, per its comments, in commit, rollback and confirmed sends), and it exposes SetReceiptTimeout and SetSyncSend. The factory is where users configure connections, so it needs matching setters and fields: receiptTimeout_ defaults to 10000 and syncSend_ to false. The URL also has to be able to override them and the connect time-out, as it already does for the frame size.

I am not adding a second and third lookup function next to MaxFrameSizeFor. Instead I will resolve everything at once into a small settings record, SettingsFor. It starts from the factory's own values and lets each URL parameter present overwrite its field. The numeric range check and its error text move into one helper in an anonymous namespace. That helper takes the parameter name, the low and high bounds and a unit word, so every numeric parameter fails the same way. The maxFrameSize message keeps its current shape, "Invalid maxFrameSize "…": a number of bytes from 1 to …". receiptTimeout and connectTimeout use 1 to the int32 maximum, in milliseconds. syncSend accepts "true" or "false" compared with SameText, so probably case-insensitively. Anything else throws an EIllegalArgumentException that says so.

The connect time-out needs care. A URL connectTimeout sets both the value and the "set" flag in the record, so the adapter gets it exactly as a factory-set value would. For the connection object I keep the old behaviour when neither the URL nor the factory set it: it still receives connectTimeout_, which then is 0. The header comment says 30 s applies when it is not set, and I should check that the connection handles 0 that way, as it did before. When the URL sets it, the connection gets the URL value instead. Settings are parsed right after the protocol check, before any client configuration and before the connection exists. A bad parameter therefore raises before anything is built. The max frame size still goes only to a TKsCommAdapter.

Besides this file, the factory header gains the setters, getters, the record type and the two new fields. Its comments also need to name the new URL parameters. The connection side of receipts (ExpectReceipt, AwaitReceipt, the receipt-waiting Close) belongs to the connection's own files.

Tests should cover several points. Factory defaults reach the connection: receipt time-out 10000 and syncSend false. Factory setters are passed through. URL receiptTimeout, syncSend and connectTimeout override them, and a URL connectTimeout also reaches the adapter. Out-of-range or non-numeric values throw EIllegalArgumentException with the parameter name and range: 0, a negative number, a value above the int32 maximum, and text. So does a syncSend other than true or false, in any letter case. The maxFrameSize behaviour and message must stay as before.